When the connection to the display goes away, for example because the X server or session ends underneath us, the application does not reliably end cleanly. Threads run into the broken connection and the process can hang or die in an uncontrolled way. We want it to notice the lost display, record that in the log, stop the paste queue, and exit the same orderly way as a normal close.

Today main runs the UI through ui_app.run, then calls base::stop_workers with a 2000ms bound. After that it logs "closed", flushes, and calls std::_Exit(0), which skips static destructors so late workers cannot touch torn-down state. That exit path is only reachable once run returns normally. A lost display connection never gets there: whichever thread meets the broken connection first has no defined way out. I will pull the closing sequence into a [[noreturn]] end_process that both paths share. The normal path calls it after stop_workers. A second handler logs "lost the display", stops the paste queue through app::stop_paste_queue_for_exit, and then calls end_process. The paste queue's own display connection is gone too, so its stop must be bounded and must not wait on the display. That function's bound still needs a look.

I register the handler with platform::on_display_lost right after the QApplication setup. I assume the platform layer calls it on the first thread that sees the failure and makes the others wait, so the handler must never return. I avoid routing this through the UI event loop or the regular worker shutdown, because the UI thread may itself be the thread that is stuck. A test should check that an injected display loss logs "lost the display" and then "closed", and that the process exits with status 0.